The box simulator only knows closed and vented boxes with one driver fed straight from the amplifier. Users now want to simulate a box tuned by passive radiators and a fourth-order band-pass box (the new `radiator` and `bandpass` commands). They also want several drivers, isobaric pairs and series or parallel wiring, and a high-pass or Linkwitz transform ahead of the drivers. Each case needs SPL, impedance, excursions, port or radiator figures, group delay, maximum SPL and pass-band points that are correct. Without these, the new designs cannot be checked in absolute terms.

Today `evaluate` writes the circuit over D = Ze (Zm Y + Sd²) + Bl² Y, with Y built from `cab` and, when `vented` is set, the port mass and leak. Next to it, I keep a hand-derived D'(s) (`dzm`, `dy`, `dd`). The group delay is Re(D'/D), which only holds because the pressure numerator is Cab s², and that adds no delay. A filter in front breaks that assumption, and so does a band-pass whose radiating path goes through the port. Hand-deriving and maintaining a derivative for every topology is where mistakes would creep in.

So I carry each quantity as a value plus its derivative in s, a small `Dual` type with +, −, × and ÷. I build the pressure p itself and take the group delay as −Re(p'/p). The filter's H(s) is then just another factor. The high-pass biquad and the Linkwitz transform's zero-over-pole biquad are evaluated on the same dual s, and their delay comes out for free. The same `filter_of` can also serve a public `filter_response`, so the level curves and the simulation use one formula.

For the topologies I keep the "no division by zero" property of the present D by writing the box admittance as a fraction yn/yd. The closed and vented boxes have yd = 1. The radiator box has yd equal to the radiator's mechanical impedance zr and yn = (s Cab + Gal) zr + n Sp². The band-pass has yn = Yf·Yr and yd = Yf + Yr. With D = Ze (Zu yn + N Sd² yd) + k Bl² yn, a lossless chamber at its tuning and a lossless radiator at its own resonance both stay finite. The arrangement enters as N units, k = 2 for isobaric (Zu = k Zm, drive k Bl e), and M coils. Each coil sees e/M in series. The terminal impedance is the per-coil Z times M in series, or divided by M in parallel. For the radiator box the tuning comes from `radiator_tuning` on the radiator's values rather than `fb_hz`. Any port area is ignored there.

Several other things follow from this. `max_spl_db` must strip the filter, because the excursion and power limits are at the terminals. It also has to honour a radiator xmax, and scale the power limit by M when the coils are in series. `pass_band` needs the sensitivity asymptote with N Sd and the per-coil voltage. It also needs a maximum radiator excursion. For the band-pass, the level never settles to the asymptote, so I locate the peak (a golden-section argmax, refining around the largest scan point and keeping whichever is higher). I then find −3 dB crossings on both sides of it. I pull the scan and the bisection into `scan_points` and `crossing`. `golden_max` becomes a thin wrapper over `golden_argmax`. I also add `normalized_box_db`, which builds a driver purely from Vas, Qts and Fs and uses a single-driver copy of the box. That lets the normalized curves come from the same circuit.

Edge cases to watch: `crossing` takes the inside point first, which flips the old lo/hi roles, so I need to check the order at the existing f3 call. The band-pass peak may sit at the scan's first or last point, so its neighbours must be clamped. `radiator_excursion_mm` is optional and must be set whenever radiator xmax is used.

Tests should pin down the arrangement identities. Two drivers in parallel in twice the box at the same voltage should give +20 log10 2 dB, half the impedance and the same excursion. In series, the same SPL and twice the impedance. An isobaric pair in half the box at 2 W should match one driver at 1 W. The box sizing should follow Vas_eq = N Vas, halved for isobaric pairs. Closed and vented results without an arrangement or filter should stay as before.